In the "full" mode of the save-space benchmark, the disk only counts as full once free space drops under the threshold. Sometimes the recording's writes start failing and the window is told so while free space is still above that mark. The run then keeps waiting, and the report never says when the failure happened. The benchmark should treat a write failure reported to the window as the disk being full. It should also print how many chart ticks had passed by then, out of the ticks before the close. That shows how long the recording really kept running before saving broke.

Today `waitUntilFull` polls `freeBytes()` until the free space falls below `kFullBelow` or the timeout runs out. Only then does it report the time taken and start the 5 s measurement windows. The filler leaves only the headroom free, but the filesystem can refuse a write before the reported free space reaches that threshold. When that happens, the window gets a save problem while the benchmark still believes the disk has room. The wait may then run to the timeout, and the "did not fill" message would be misleading. The moment of failure, which is the interesting point, is never recorded.

I'll listen to `ZirBll::sigSaveProblem` in `drive()`, next to the existing `sigGetLineData` tick counter. The first time the text contains "写入失败", I'll store the current `g_ticks` in a new global, `g_ticksAtFailure`, that starts at -1. It stays at -1 until a failure is seen, so later failures don't move it. `waitUntilFull` then returns true if the free space is under the threshold or that value is non-negative. I'm matching on the message text because the signal only carries a string. That depends on the wording staying the same, and I should check how the save worker words its problems so that other messages don't trigger this. Polling the file sizes or catching errors from the worker directly are other options. But the signal is exactly what the user sees, so it is the right event to measure.

The signal is delivered to `qApp` on the main thread, and `waitUntilFull` also runs there. Its loop therefore has to process events between polls, or the flag will never change while it waits. I need to confirm that the loop does this. In `atExit` I'll print the failure tick next to `g_ticksAtClose`, but only when a failure was seen. I'll also update the "disk was full" message so it says "or a write failed", and the header comment at the top of the file so it describes both ways the disk counts as full.

For checking: a run where free space crosses the threshold first should end the wait as before, and print a failure line only if the window is told of a failed write later. A run that gets a write failure earlier should end the wait at once. Its failure tick should never be more than the ticks before the close. A save problem with some other text must leave `g_ticksAtFailure` at -1.